The numbering code's look-ups of its own records and of the document's list asset names have no home in the per-document conversion context. They need to live with the document being converted, be built only when first needed, and be dropped together with the numbering lists.

ConversionContext already carries the per-document state (DocFile and ConversionState, plus things like missingPictures), and NumberingState holds only counters such as lastLevel. The numbering code in Common/Vorn_CreateObject/BulletsNumbering.h needs look-ups of its records and of the list asset names, and those should belong to the document rather than persist between documents. I forward-declare a NumberingLookups struct and hold it as a shared_ptr member named numberingLookups, so this header does not have to pull in the numbering header. A unique_ptr would need the complete type wherever ConversionContext is destroyed. The shared_ptr stays empty until the numbering code first uses it, and it is reset in FreeBnStyleLists. That needs a look to confirm it runs per document.

I include <memory> for this. A test should convert a document with bullets and then a second one, and confirm that the look-ups start empty for the second and do not carry list names over from the first. It should also confirm that a document without numbering never builds them.